Restoring a rod stream only works today through the engine-wide restore step. It reads its rod size and LZ77 setting from the engine, writes its results into the run state, and shows the failure message when it fails. That makes it impossible to try several settings on a rod file's bytes, quietly and possibly in parallel, to find which ones restore it. I want restoration to be usable on its own. It should report the restored bits, the sizes, the cycles undone and the passes. The engine's existing behaviour must stay unchanged.

RestoreStream(Engine&) takes lz77 from e.settings and the rod size from run.RodSize. It writes StreamBits, CurrentSize and OriginalSize into e.run as it goes. Every failure path calls fail(), which shows kRestoreFailedMessage and clears StreamBits. The checks themselves are sound: a zero expected_bits is rejected, inner streams are capped at kMaxRodFileBytes * 8 bits, each inner header's CycleCount must be one less than the last, and the final size must equal 8 × OriginalSize. The problem is only the coupling to Engine and to the message.

I'll move the loop into a function that takes the stream, CurrentSize, rod size, lz77, BitsIn, a RoundState and a FrontEnd. It fills a result struct and returns false silently. While undoing cycles it also counts them and sums HeaderPassDepth into passes. Over that I'll put a byte-level wrapper. It rejects oversized input up front, runs against its own RoundState, and wraps ui so that only pump() gets through. It turns raised errors into nullopt, except ERunCancelled, which probably has to propagate so a caller can stop a search. An overload without a FrontEnd suits plain callers. RestoreStream should become a thin caller that still shows the message and clears StreamBits on failure, and it still needs a look to confirm that.

Tests should check several things. A known packed file restores to the original bytes with the right cycle and pass counts. A wrong rod size or LZ77 setting gives nullopt without showing a message. Bytes over the size cap give nullopt. A cancel from pump escapes. The engine path still fails the same way it does today.